Three things about the bound controls on a form look wrong. A required field's caption is bold, but its label can be too narrow for the bold text, so the end of the caption is cut off. A drop-down does not reliably open to the number of rows it is set to show, and whole rows may be cut off. A record shown read-only, as in delete mode, does not show every value in the same disabled text colour: it depends on the kind of control. A clerk who reads captions, picks from lists or checks a record before deleting it needs all three to be right.

The bound-controls test already checks the required look. It checks that a NOT NULL column makes the caption bold and dark red, and that the maximum length follows the schema. It never checks that the bold caption still fits in its label. Bold text is wider than regular text, so a label sized for the regular font can cut off the end of a required caption while the bold and colour checks still pass. The new check compares the label's width with the horizontal advance of its text, measured with QFontMetrics on the label's own current font. That font is the bold one, so the check covers exactly the case that goes wrong. Where the label gets its width still needs a look, but it is probably fixed before the bold font is applied.

Nothing in the test looks at a drop-down once it is open. The cause I suspect is that the popup's height is worked out from a row height that differs from what the view really uses for each item. The list then shows one row too few, or shows a partial row at the bottom. I test what the clerk actually sees rather than a height formula. I open a TOrvDBComboboxEx, set MaxVisibleItems on its QComboBox, call showPopup, and count the items whose visualRect lies wholly inside the viewport's rect. The popup can be laid out or animated after showPopup returns, so the count goes through QTRY_COMPARE.

The cases for the drop-down are: more items than rows, exactly as many items as rows, fewer items than rows (all three shown and no empty space taken as extra rows), and a larger setting of sixteen rows with twenty items. The larger case makes sure the fix is not tuned to one value.

For the read-only colour, my guess is that each kind of control paints its disabled text its own way. Plain edits probably follow the palette, while the combo-based controls keep their own colour. The check has to be the same across kinds, so I compare pixels. I bind an edit, a numeric edit, a key list and a lookup list to a TOrvDataGroup. I load a value through ReadField and ForceDBValue, call DisableControls on the group, show the form and wait until it is exposed. Then I grab the input area to the right of WinControlLeft, inset by 3 pixels from the frame and by 20 on the right to skip a drop-down's arrow. The darkest pixel in that area should be the text colour, because glyph cores are drawn solid and antialiasing only makes edges lighter. I expect exactly QColor(96, 96, 96). That exactness is a little brittle, but it is the point of the test.

One case keeps the lookup list enabled and expects the group's EnabledColor. Without it, a fix that simply greys out every lookup list would pass.

In this file I need the includes for QFontMetrics, QImage, QAbstractItemView and QComboBox, the four new slot declarations, and a line added to the file's header comment. The fixes themselves are made in the controls. Any other test that opens a list or reads its rows probably needs to be checked against the new behaviour.